The paused walk of the record queue file is resumed from a timer every second. Today each go's open goes through the file layer's full retries, so a held file can stall the timer. A go that finds the file present but held by a peer also looks like a finished walk to the message store, which can wrongly conclude that the walk covered a change. Each go should make one quick open attempt, and a held file should count as "not walked".

OpenExisting currently calls file_.Open directly with kSharedReadWrite. ReopenPausedWalk uses it at the start of each go of ResumeWalk, and it simply returns false when the open fails. The timer runs a go every second, so an open that waits or retries holds up the timer thread, and a quick single attempt is enough. I'll give OpenExisting a FileWait parameter defaulting to kRetry, to match OpenOrCreate, and route it through OpenWithWait. Existing callers keep their behaviour, and only ReopenPausedWalk passes kQuickTry. Making every open quick would change callers that rely on retries, so I'm keeping the change local.

The second problem is that a failed reopen is ambiguous. If the file is gone (kCauseFileNotFound or kCauseBadPath), there is nothing to walk. Any other cause probably means a peer holds it. I'll record that in walkFoundHeld_, reset it at the start of each reopen, and expose it as WalkFoundTheFileHeld. CMessageStoreFile::WalkCoveredTheChange must then refuse to report coverage while this is set, or a go that walked nothing could confirm the remembered stamp.

I still need to check what state paused_ is left in after a failed reopen, so a held go does not look like a finished walk elsewhere. Tests should pin down that a held file gives one quick try and sets the flag. They should also check that a missing file does not set the flag, that a later successful go clears it, and that WalkCoveredTheChange is false while it is set.